Checking whether a tilt gives a workable path repeats the same tilted cutter-section work at every depth. This happens both when computing the machine axes for the controller check and in the section-existence checks. Trying many tilts is slow because of it. The checks should reuse one set of sections for the tilt and give the same answers as now.

Right now the CYX branch of `machineAxes` calls `tip.sectionCentreY(90.0 - tiltAngle, -p3)` for every row. `pathComputingWithTilt` then passes that result to `withinController`. Other checks, such as `hasSectionAtEveryDepth`, `requireHeightForDepths` and the chord and reach sampling, also call `section*` on the tip with the same tilt again and again. `ToolTipProfile::TiltedSections` takes the tip and the tilt once, then answers `has`, `at` and `centreYAt` by depth. The header should declare a check that uses it for the controller test: `machineAxesWithinController`.

I won't rewrite `machineAxes` to use `TiltedSections` directly. Its current callers should keep the per-call path. Instead, I'll move the row loop into a templated `machineAxesWith` in an anonymous namespace that takes a centre-at-depth callable. `machineAxes` and the new function then share that one body and can't drift apart. The new function must give exactly `withinController(machineAxes(...))`, so `centreYAt` has to match `sectionCentreY` value for value. This includes depths with no section, where the `core::checked` behaviour has to stay the same. A test should compare the two across modes (CYX, XY, none) and across tilts, including depths near the tip height.